When I print a class set (several versions of one worksheet, each with its own problems), nothing on a page says which version it is. Loose sheets cannot be matched to their answer sheets, and a version cannot be reprinted later. I want each version's short code printed on every worksheet page and on its answer sheet, at the right end of the top line. The code should be easy to read but should not disturb the name line or the heading. Single, unversioned jobs should print exactly as they do now.

StartPrintedPage does two jobs. It first clears rows 17 to 21 of the screen box at origin.boxColumn and writes the progress texts for the page. It then prints the page heading. On the worksheet that heading is a name line: it moves to column 50 and prints 27 underscores, so it ends at column 76. On the answer sheet it prints "ANSWER SHEET", two blanks and the page label. A class set needs each version's code on these pages, so StartPrintedPage takes a versionCode string and PrintPages passes it through. An empty string keeps today's output byte for byte.

For the name line I cut the underscores short, leave one blank and put the code there, so it still ends at column 76. I compute codeColumn as 77 minus the code length and print codeColumn − 1 − 50 underscores. On the answer header I move to codeColumn after the label, so both codes sit flush at the same right edge. The approach assumes short codes. A code long enough to make the underscore count negative, or to start before the end of the label, would break this. I still need to check what MoveToColumn and Repeat do in that case and that the codes always stay short.

I also pull the screen-progress part out into its own ShowPageProgress. The other page style probably needs the same progress box without this 80-column heading, so StartPrintedPage now just calls it. Tests should pin down three things: an empty code gives an unchanged name line and header, a coded name line still ends at column 76 with exactly one blank before the code, and the answer header places the code at the same column.